The relationships graph builds a table of every relationships part's source name before it answers any lookup. It copies each name into one buffer and keeps a map entry per source. In packages with thousands of parts, this costs time and memory that most lookups never need. Lookups should avoid that per-part bookkeeping where the archive can already find the part, and give the same answers as today.

Today `RelationshipGraph` fills `names_` with every source name. It sizes the buffer for all of them up front so that the `string_view` keys of `sources_` stay valid. Each `Source` holds the entry index and, once read, the edges. That is one copied name and one map node for every relationships part. Almost all of those parts are named the usual way, "dir/_rels/file.rels" for "dir/file". For such a part I can work out the name from the source and look it up in the archive's own index.

I plan to keep a separate list only for parts that cannot be found that way. That means oddly named parts, or every part when the archive has duplicate names or is not found through its own index. The list is keyed by source with heterogeneous lookup. When two parts give the same source, the later one in archive order replaces the earlier, as it should today. I am moving the cached edges to a vector indexed by entry.

The check for the usual form has edge cases to get right. "_rels/file.rels" has no folder before "_rels". A folder like "x_rels" is not a "_rels" folder. A file name that itself ends in ".rels" does not count, because stripping suffixes would give a different source. The root part needs a look too. `append_relationships_source_part` loses its only caller, so I fold it into `relationships_source_part`.

Tests should cover a duplicate-name archive, parts with unusual names, and the rule that the later part wins.